When the emulator ends, the main window's status bar shows a raw log line such as "Task ended by app (status 15)". Players should instead read how the emulator ended in plain words, for example "The emulator stopped." The window controller test should check that wording.

Today the test reads the ending from `controller.dragWindow()->statusBar()->currentMessage()` and expects the technical text "Task ended by app (status 15)". The window controller is gaining a status label that is reachable through `statusLabel()`. Its job is to say what runs, or how the emulator ended, in plain words. So the test should read that label's text and expect the friendly sentence "The emulator stopped." The `QStatusBar` include can then give way to `QLabel`. Reading the label directly is more robust than going through the status bar's transient message, because `currentMessage()` can time out or be cleared, while a label holds its text.

The assertion stays at the same point in the sequence. It comes after the toolbar returns to "PE--" once no child remains, and before the check that both pids have ended. That way the test pins down the ending text as it is seen when the run ends. The controller side still needs a look: `showTaskEnded` and the new `showStatus` must map a termination by the app to exactly this wording.